Importing and exporting whole .reg files is only reachable through the concrete registry classes, and their exports report outcomes in different ways. Code that holds the shared registry interface should be able to import and export too, with a missing key told apart from a real failure.

RecordingRegistry is a test double for platform::Registry. Today it overrides only RegWrite: it logs each write as a "regwrite name=value type" line, forwards to `real` when one is set, and otherwise returns true. importFile and exportKey are moving onto Registry as overridable members, and the Written/KeyMissing/Failed enum moves from the Windows class up to Registry. So this double has to provide both, or it probably stops compiling. I forward each to `real` when it is set.

I choose not to log these calls. The log exists to record single-value writes. A file import or export has its effect in the real registry, so an entry for it would add little and would probably change the expected logs in existing tests. When there is no real registry, importFile returns true and exportKey returns Export::Written, and nothing is changed. The catch is that no file is written in that case, so a test that reads the export would find nothing. I say so in the class comment.

Elsewhere, RegistryStore::exportKey now returns Export and reports KeyMissing when the key is absent. The regedit tool switches on that result instead of checking keyExists first. The round-trip tests now compare against Export::Written. A test should pin down that the double forwards both calls to `real` and leaves the log unchanged.